When a dialog accepts a value that the analysis kernel then refuses, the user gets no real feedback. Examples are a box-counting Maximum of 1e10, or correlation q values from -1e308 to 1e308. The kernel's explanation goes only to the console. The user should instead see a warning box with the kernel's own text, such as "sizes must be at most 1e9 pixels". No analysis or result window should open. This matters because the dialogs do not check these limits themselves.

Today the wrapper that runs a kernel catches std::invalid_argument and rethrows its text as a plain RuntimeError. std::bad_alloc becomes an out-of-memory RuntimeError. Callers therefore cannot tell a refusal of the user's input from any other runtime failure. Only the console line is produced, as the existing box-counting test shows with "box sizes refused". I want a distinct KernelRefusal for the invalid_argument case, so the command layer can show that text in a warning box with the title "Warning". It should still print the same line to the console. The bad_alloc path stays as it is. One option is to duplicate the kernel's limits in the dialogs, but that would copy limits that belong to the kernels and could drift apart. Surfacing the kernel's own message keeps a single source of truth. I still need to check how KernelRefusal relates to RuntimeError, so that handlers that already catch RuntimeError keep working.

The multifractal tests should cover both kinds of refused input on one map: boxes via edMax and correlation via edQMin and edQMax. Each case must produce exactly one new dialog, of kind warning, whose message contains the kernel's words. The console should hold exactly that message plus a newline. ANALYSE should stay 0, and neither the multifractal window nor figTraite should exist. On the box-counting side, the failing-kernel test should also assert the warning box. A new test should pin the 1e10 Maximum, also checking that figEstim does not exist.